The material inspection tab class is still named StuffCheckPage, which is unclear and does not match its window, MaterialInspectionWindow. I want it renamed to say what it is, a page of the inspection window. The legacy form name "TStuffCheckF" should also be declared once on the window, as other windows do, and not typed as a literal in the page declaration.

Right now each tab of MaterialInspectionWindow is a StuffCheckPage, a reference::ModuleWindow built per Family. colourFabric() and auxiliaryMaterial() return that type by static_cast of page(0) and page(1). pageDeclaration() sets windowClass to the bare literal "TStuffCheckF". Other windows, such as LoginWindow, MainWindow, CustomerOrderWindow and StockInquiryWindow, now declare a static inline FormName on the class, so this window should do the same. pageDeclaration() would then read MaterialInspectionWindow::FormName. Both tabs still report the same window class, and the string itself stays "TStuffCheckF". I'm not renaming the form string, because something probably looks windows up by that name.

The rename touches the forward declaration, the two accessor return types, the class and its members (constructor, rowAdded, writeToStock, print), the addPage calls, and the benchmark that keeps the result of colourFabric() in a local. Anything else that names StuffCheckPage, such as tests or scripts, still needs a search. A test should check that both tabs get windowClass equal to "TStuffCheckF" and that colourFabric() and auxiliaryMaterial() return pages with the right family().